A run that stalls waiting on its FIFO after writing its first line should not keep the list's end locked. Today the test for this only checks the resulting list. If the run still held the lock, the later runs in that test would wait out their bound and then write the same list, so the test would pass anyway. The test should check the lock directly while the run is stalled. The Windows build under Wine needs the same guarantee checked, because there another Windows program must be able to take the end while our run waits to read more.

The existing test ARunStalledAfterItsFirstLineHoldsTheEndNoLonger feeds "first\n" and waits for the list to read "old\r\nfirst\r\n". Another program then appends an entry with no line end, more runs follow, and the test compares the final list. It never asks whether the stalled run gave the lock back. A kept lock would only slow the other runs until their bound ran out, and the list would come out the same. So the one property the test is named for is not actually pinned.

For the native build I can probe the lock itself. First I call wait_until_blocked on the run's pid, so the run is known to be back in its FIFO read and not partway through writing. Then I open the list read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. That must return 0, and on failure the message should carry strerror(errno). The probe's Fd goes out of scope right away, so the run's later appends are unaffected.

Under Wine an flock probe is probably the wrong tool, because the lock a Windows program sees is Wine's own. The other tests already use the hold-file helper with "lock-end", which exits with 5 while it cannot take the end. I will start a Windows-target run on a FIFO group, feed "first\n", and wait for the list's 12 bytes. Then I write "release" beforehand so the helper lets go at once, and run the helper as the probe. There is a race: the Windows run holds the end for each block of lines and only lets go right after its write, so a probe can land before that release. I will therefore retry up to 20 times while the status is 5, removing "held" before each try, and expect 0 at the end.

After the probe I close the writer, wait at most 30 seconds for the run, and check that the list is unchanged at "old\r\nfirst\r\n". The test skips when no Windows build is configured, with a hint to source scripts/wine-env.sh.